The file hasher currently reads files of 1 MiB and larger through a read-only memory mapping, and reads them again past the head if they shrink meanwhile. Large files should instead be hashed the same streaming way as small ones, in constant memory. That gives a single, predictable path for every file size.

Today `hash_open_file` takes an open descriptor, the file's `size` and the head buffer. It hashes the head, then continues from the end of the head, using the head's storage as room for further reads. Files under 1 MiB go through plain reads. At 1 MiB and above it switches to a read-only mapping, with a fallback that reads again past the head if the file shrinks while being mapped. A mapping ties the cost to the file's size and adds a separate shrink-handling path. I want a single read loop that runs in constant memory for every size, so I am dropping the mapping branch rather than tuning its threshold.

The documented behaviour that stays is this. The output is "blake3:" plus 64 lowercase hex digits of the content up to end of file. The result is false when a read fails. No extra read is made when a short head read already delivered the whole size. The head's bytes are still clobbered afterwards. The implementation needs its mmap code and the shrink fallback removed, and the header comment reworded to match.

Tests should pin down a few things. The digest of a file of 1 MiB or more must match a reference BLAKE3. A file that shrinks or grows during hashing must be hashed up to its actual end of file. A short head that covers the whole file must trigger no second read.